The Help window stays on top of other windows, so it can cover a master-password dialog (changing the master password, sealing, or asking for an earlier password) that the user has to answer first. Those dialogs should never end up hidden beneath Help, and neither should the message boxes they raise.

The Help window is kept topmost, while the master-password dialogs (ChangeMasterPasswordDialog, SealDialog, EarlierPasswordDialog) are ordinary windows. When Help is open, it can sit over a dialog that blocks the user until it is answered. My fix is to make these dialogs topmost once they are loaded or shown: raise them, then set them topmost through the existing setTopmost helper. I declare keepOnTop in this header and define it beside PasswordForm, because all three dialogs already use that code. This is better than dropping Help's own topmost state, which it probably needs for other reasons.

Making a dialog topmost creates a second problem. A message box it raises, such as the wrong-password refusal or the conflict warning, could open underneath its topmost owner. So sayOnTop clears the topmost flag, shows the box through MessageBoxes, sets the flag again and returns the answer. Every messages.show call inside these dialogs has to go through sayOnTop. The defaults for buttons, title and icon mirror show. A test should check that the dialog is topmost after load, that it is not topmost while the box is open, and that it is topmost again afterwards.